The own-display tests that kill the wrapper, or make the X server ignore SIGTERM, then wait a fixed time for every work folder and leftover process to disappear. They wait 20 seconds in two cases and 10 in the deaf-server case. On a busy machine, such as a sanitizer run with every core loaded, clearing up can take longer than that. The tests then fail even though nothing is actually left behind. The wait should be long enough that only a real leftover fails these tests, since anything not cleared up stays for good.

Three tests in this file use waitFor with a limit that is picked by hand. AKilledWrapperLeavesNothing and AWrapperKilledWhileItStartsLeavesNothing allow 20 seconds for workFolders(temp) and processesRunningWith(temp) to both be empty. AServerDeafToTermIsKilledAndLeavesNothing allows only 10 seconds. Its comment explains that this covers the keeper's five seconds of grace before it kills a server that ignores TERM, plus some margin. That margin is only a few seconds. Under a loaded or sanitized run, process startup, signal delivery and folder removal all slow down a lot, so these limits can run out while the clear-up is still going correctly. waitFor returns true as soon as the condition holds, so a longer limit costs nothing when things go well. It only delays the failure report when something really stays behind, and such a leftover never goes away by itself. The same reasoning appears in the other tests changed alongside this one: the Qt window wait rises from its five-second default to 60 seconds, and the box limit goes to 90 seconds.

I will define a single named limit near the top of the namespace, next to Clock and waitFor. Its comment will say why it is so generous: a failed clear-up is permanent, so the wait only needs to be far longer than clearing up ever takes, including the deaf server's five seconds of grace. I will set it to 60 seconds and use it in all three places. I prefer this to raising each number separately, because three hand-tuned values would drift apart again. The old comment in the deaf-server test about "five seconds of grace, and some" then moves into the shared comment, and I can drop it from the test.

The checks that follow each wait stay the same: the exact workFolders comparison, the isAlive checks on the server and the program, and the empty commandsOf output. So a real leak still fails these tests, just later. No new test is needed. The existing cases already pin down that nothing remains once the wait ends.